A sample's "ts" is computed again from session time and the lap start when a row is encoded, apart from the per-record lap time the braking, summary and sector analyses use. The written "ts" should be that same value, so output and analyses cannot disagree, and encoding a row shouldn't need the lap start.

Today the "ts" entry in kFields uses Encode::MillisecondsSinceStart on session_time as F64, so encode_row must take the lap's start time, and the Scanner passes span.start_time both to read_record_values and to encode_row. That is two places deriving a lap-relative time from the same inputs, and nothing ties what the analyses read to what gets written. I plan to have the Scanner set v.time_ms once, through milliseconds_since with span.start_time, when it keeps a record. "ts" then becomes a plain Encode::Scaled field over that value with factor 1.0 into the U32 slot, and both read_record_values and encode_row lose their start-time parameter.

That needs a U32 ValueType, so ValueTypeOf must list std::uint32_t in the matching position. Collapsing the type maps into tuple-indexed aliases plus a static_assert checks three of those positions (the last Slot and ValueType entries and Slot::F32), not the whole order. The benchmarks and sample tests must set time_ms themselves now, since encode_row no longer derives it. A test should pin the worked example's "ts" to the time_ms it was given.